When clients ask for diagnostics and then leave, their requests still hold a place in the queue. A request whose bundle is already being built keeps the single slot until the bundle is finished, and every abandoned request behind it is eventually served, and its bundle built, with nobody left to receive it. The next live client therefore waits behind work nobody wants. Requests whose clients are gone should leave the queue, and a gone request that holds the slot should free it at once. The next client should be served as though they never came, and their bundles should never be built.

Diagnostics requests go through a process-wide semaphore, diagnostics_semaphore(), which lets one request build a bundle at a time. The bundle itself comes from a BundleJob that runs as blocking work. In the new runtime, a task that is aborted also tells the blocking job it awaits to stop, and client work has its own request pool. What I need to pin down is how handle_request behaves under abort. While a request waits for the semaphore, abort has to remove it from the waiters. While it holds the semaphore, abort has to release it at once, without waiting for the bundle job to finish.

I don't want the abort path to wait for the running job before releasing the slot. That job may be blocked somewhere we can't interrupt, and the whole point is that the next client shouldn't wait on it. So the permit is released when the awaiting task is cancelled, and the job that nobody awaits is left to finish on its own thread. For queued requests, cancellation has to unlink the waiter, not just skip it later. Otherwise waiters() keeps counting dead entries, and a queued request could still get the permit and start its bundle.

The test has one request hold the slot with a job parked on a promise. It queues 30 more requests and waits until waiters() reaches that count, then aborts all of them. Each join must come back empty, and waiters() must drop to zero. Aborting the holder must leave taken() false. While the held job is still blocked, a fresh request must come back with a Diagnostics response. At that point only that fresh request's bundle has been counted. After the held job is released and the runtime is torn down, the count is two, so the abandoned first job ran to its end, but none of the 30 queued bundles were ever built. The fresh request only succeeds because the permit was freed without waiting on the held job.